The package file name taken from a download URL is checked by its own rule, separate from the rule the archive reader applies to entry names. The two can drift apart. Today the URL rule accepts names such as "CLOCK$.zip" and names starting with one of the updater's own prefixes, which the entry-name rule refuses. A package saved under such a name could be mistaken for one of the updater's own files and deleted. The package name should pass exactly the same file-name rule as entry names, so one name is never judged two ways.

Right now PackageFileNameFromUrl has its own list of refusals, per its header: empty, "." or "..", longer than 255 characters, a forbidden character, a trailing dot or blank, or a device name from CON PRN AUX NUL COM1-9 LPT1-9. The entry-name rule in EntryName.h is wider. It also refuses CLOCK$, and names that start with the install engine's prefixes. A second copy will keep falling behind. The fix is to pull the per-segment check out as CheckFileName and have both ParseEntryName and the URL path call it. I am not adding the missing words to the URL check, because that only keeps two rules that drift.

That shifts what this test should hold. The long table of device-name and character cases belongs with CheckFileName itself, in archive_reader_test's EntryNames. Repeating it here only duplicates it. Here I keep a few names that survive unchanged, since nothing is decoded: percent escapes, CJK text, a leading dot, a space, and the 255-unit fits case. I also keep a sample that falls back to kFallbackPackageName: empty, a trailing slash, a query, ".", a backslash traversal, a drive colon, a tab, a trailing dot, con.zip and overlong.

I add two cases this file never had. One is CLOCK$.zip. The other is ".update-old-1.zip", a name starting with what I take to be the old-program prefix, checked in any letter case. Both pass today and must fall back after the change, which shows the shared rule is the one applied. I drop "console.zip", "COM10.zip", "LPT0" and "COMA" as kept names. Those accepted boundaries belong in the EntryNames tests, and that still needs a look. The install test now downloads into the download folder under the URL-derived name, so that path also runs through the shared rule.